On the screen view, picking a component that is connected to code does nothing to surface its code details. This holds whether the pick comes from the components list or from a highlighted layer. The connected-component panel belongs to another area and has no way of knowing when to show. The screen view should decide that. It should open the panel when a component with connected code is picked, and only when the user's preference or the one-time hint allows it. It should close the panel when the selection or highlight goes away. A user who closes the panel should not have it reopen by itself.

Today the screen view controller already knows each screen component and its connected code components. updateComponents builds the lookup from the barrel, and it feeds selection from the layers view and the components list. Nothing links a selection to the connected-component panel, though, and the panel's owner has nothing to listen to. The controller also keeps no record of whether the panel is open. So it cannot avoid redundant requests, and it cannot learn that the user dismissed the panel.

I plan to add a pair of signals, one to request the panel for a ScreenComponent and one to close it. Alongside them goes a shown flag that the owner sets through setConnectedComponentPanelShown, so the state stays in one place. That setter also carries whether the user closed it, which turns automatic opening off. The choice lives in settings under a public key, openConnectedComponentPanelKey. Tests and the owner need that name. The hints service is another option for storing the choice, but a hint is a one-time nudge, not a lasting preference.

The opening rule has a few cases. When the preference is unset or on, selecting from the list opens the panel. When the preference is off, the LayerConnectedComponent hint may still open it once, and I count that display. Clicking a highlighted connected component on a layer opens the panel every time and hides the hint, since the user asked for it directly. Deselecting a layer, or clearing the component highlight, closes the panel. A component with no connected code never opens it. I also need a lookup from a component identifier to its ScreenComponent. If the lookup finds nothing, the click still hides the hint but opens no panel.

For tests, the barrel lookup is awkward to stage, so Services gets a connectedComponents override. updateComponents falls back to the barrel only when no override is set. A table-driven test should pin down when a list selection opens the panel. It should open with no preference yet under highlighting. It should stay shut when components are hidden. It should open when the preference is off but the hint is due, and stay shut once the hint is spent. Each case runs with fresh settings and fresh hint state, and the test should check the hint's display count.